A label query today prints only the label. For verbose or JSON output I want it to report the identifier each label-carrying copy actually holds, as readable UTF-8. Then users can see mismatched or damaged copies, including copies written with 8-bit or 16-bit characters.

The label header currently only encodes: encode_label turns the command-line label into the 32- and 128-byte d-strings, and the writer emits UTF-16 big-endian. Nothing turns an on-disk d-string back into text. The query now gathers a report with each verified copy's identifier and a File Set Descriptor's file set identifier as UTF-8 strings, and a planned write records the identifier it will hold. So I need a decoder next to the encoder that takes a field of any size. I could reuse the wide print path that already shows the label, but the report is stored as std::string and printed through the UTF-8 output, so returning UTF-8 directly is simpler.

The decoder has to handle several cases. Compression ID 8 is Latin-1 and 16 is big-endian UTF-16. Any other ID, or an empty field, gives "". Decoding stops at the first zero character. A length byte larger than the field is cut to the field size. An unpaired surrogate becomes U+FFFD instead of being dropped or producing invalid UTF-8. Tests should cover each of these, plus a round trip through encode_label.